An sdk Config cannot be turned into a microVM configuration today, so callers who pick microVM isolation have to work out the kernel, ramdisk, memory and CPU settings on their own. The SDK should produce those settings from the Config, using the standard asset directory unless paths are given.

Today Config can produce a core::SandboxConfig through to_sandbox_config, but nothing turns it into a vm::MicrovmConfig. I want a sibling method that returns SdkResult<vm::MicrovmConfig>, so the header needs sdk/error.h and vm/vm/microvm_config.h. Kernel and rootfs come from Config's own paths when set. Otherwise they come from the asset directory, which is VM_ASSETS_DIR if set and probably falls back to $HOME/.quorrel/assets. That lookup happens on every call, not once and cached, so a change to the environment takes effect on the next call. Memory is the smaller of vm_memory_mb and memory_limit_mb. Both vcpu_count and cpu_quota_us are copied unchanged, and nothing is validated.

Tests should cover the memory choice. With the default VM size (256 in these cases), limits of 128, none, 256, 512 and 4096 should give 128, 256, 256, 256 and 256, and vcpu_count should be 1. Further tests should check the default asset paths, a VM_ASSETS_DIR override that a later call picks up, and that explicit paths and cpu_quota_us are kept. The implementation file still needs a look.